The stacked bar chart widget has a public method called geometry() that returns the bar layout. It hides the widget's own geometry(), so the same call means different things depending on the pointer type, and readers confuse widget position with bar layout. The bar layout accessor needs a distinct name that cannot be mistaken for the widget rectangle.

StackedBarChart paints itself and uses rect() and hasFocus(), so it is probably a QWidget subclass. Its geometry() computes cg::layoutBars(bars_, QRectF(rect())), and barColumn, indexAt and paintEvent all call it. The problem is the name. QWidget::geometry() is non-virtual, so this method only hides the base accessor. Called through a StackedBarChart it returns a BarsGeometry; called through a QWidget pointer it returns the widget rectangle. Code that wants the widget's position from the chart can't easily get it, and a reader of indexAt or paintEvent could think they work with the widget rectangle.

I'm renaming it to barsGeometry(). This is better than keeping the overload and qualifying QWidget::geometry() at call sites, because it removes the hiding altogether. Behaviour doesn't change: the body and the three internal callers stay the same apart from the name. The header declaration changes too, and every outside caller, probably tests and other widgets, still needs a search and update. Existing tests that check bar columns and hit-testing should keep passing unchanged.